Advancing emulated time in the emulator gets slower the longer a session runs. Every advance scans all operations ever created, and finished operations are never pruned. Advancing should cost roughly in proportion to the operations still pending, so long-running tests and sessions stay fast.

Today `advance` walks all of `world.operations` and collects every entry that is not `applied` and whose `doneMs <= now`. Those entries are then sorted by `doneMs` and `insertMs`. Operations stay in the map forever, so each tick pays for the whole history even when almost nothing is pending. Pruning the map would change what clients can read back. Instead I'll keep a side index of unapplied operation keys, guarded by the same `mu`. `startOperation` adds the key, and `advance` iterates only that set. It drops keys that are due, already applied, or missing from the map.

The index has to be rebuilt wherever `world` is replaced wholesale. `worldFromJson` clears it and re-adds every unapplied entry. Any other path that sets `applied` or swaps `world` still needs a look. The existing sort still decides order, so iterating the set by key does not change completion order. A test should check that operations complete in `doneMs` order, then insertion order, both after normal creation and after loading a world from JSON with pending operations.